The ten system-menu buttons from a skin's parts file never show up in the game. The script host's link hands the frame no control set, so starting a scenario loads nothing, and the bar is always empty. A game folder with the tools' skin should give the skin's framed message and name windows and the ten buttons. When the setting hides them, the buttons stay hidden until the pointer comes down to the bar. Clearing the scene should delete them all. A missing or short parts file must not break anything: absent items are skipped wherever they are used.

Today CTgsFrame::StartScenario loads the menu only if m_link->ScriptControls() returns a set. It then calls CPartsFileB::Load on "SYS/MS_FRAME.GMP" with 1000 as the fourth argument, and keeps up to kMenuItems controls from what was loaded. ClearScene later calls RemoveById(1000, false) on the same set and empties m_menuItems. But the host's link returns nullptr from ScriptControls, and so does the test's RecordingLink. That means the load branch never runs, m_menuItems stays all null, and no code path has ever built the bar.

Returning the real list is the first fix. The host link should hand back &g_TextObjectList, and the test link should return a settable controls pointer so a test can attach a CControlSet. Once the load actually runs, the id matters. ClearScene deletes by id 1000, so every loaded button must carry exactly that id. The meaning of Load's fourth argument is unclear to me. It probably is not "stamp this id on every control", since the set keeps its own currentId, which looks like what new controls receive. Relying on that argument risks the buttons getting other ids and surviving the scene clear.

So I set set->currentId to the menu id just around the call, pass -1 for that argument, and put the old currentId back right after. Restoring it matters because the script's own controls go into the same set and must keep numbering as before. I also put the id in a named constant, kMenuItemId, on CTgsFrame. The load and RemoveById in ClearScene then use the same value and cannot drift apart. Restoring after the load also happens when Load fails, because the saved value goes back before the result is checked.

There are several edge cases. If the file is absent, Load fails and m_menuItems stays null. If the file is short, the loop stops at parts.GetCount(). Either way, every later user of the items has to tolerate nulls: WaitPage's pointer-at-bottom check, FadeWindow, and SetMenuControlState/MenuControlState. A test should show that the stored state still reads back even with no button behind it.

The first test builds a real game folder. MakeTgsSkin's files are written into a TempFolder, and the test points SetBaseFolder at it. It installs a CFileManager and a CGllManager with the built-in image loaders as the globals, then attaches a CControlSet to the bench's scene. After StartScenario it should pin down these points. The message window is 770 by 110 and the name window is 200 wide. All ten menu items exist and start hidden, and the set holds exactly 10 controls. With hideSystemButtons set and mouseY at 590, one WaitPage that advances shows item 0. ClearScene then leaves the set empty and item 0 null. At the end the test resets the globals to null so later tests are not disturbed.

The second test runs without the skin. It attaches a set, starts the scenario, and checks that every menu item is null. It then runs WaitPage with the pointer at the bottom and calls FadeWindow, and both should return 0. Finally it sets menu control state 3 to 2 and checks that it reads back as 2.